The position transfer code is tied to the progress window class frmTrance. Because of that, transfers cannot run without that window, for example from a command-line tool. It should accept any progress reporter, as the parameter transfer and startup read already do.

PositionTransfer takes a frmTrance reference in its constructor and keeps it in m_progress. frmTrance is a concrete window class, so anything that builds a PositionTransfer needs that window. The parameter transfer and the startup "Reading from C/T" path are moving to an abstract ProgressSink, which has start, setProgress and finish. The parameter side is being made shareable with a command-line tool, and the position side probably needs the same for transfers to run headless.

In the header I swap the frmTrance forward declaration for ProgressSink and change both the constructor parameter and the member type. The implementation file still needs a look. It probably includes link/frmtrance.h and calls close(), and both must become progresssink.h and finish(). Every place that constructs a PositionTransfer must pass something that implements ProgressSink, presumably frmTrance or an adapter. A test should drive a transfer with a recording sink and check that finish is called on both the success and the failure paths.